When `device.key` holds a seed sealed with a key other than this user's, the control-plane cycle silently generates a fresh device key and registers a new identity. The old one, which the right key could still open, is lost for good. The cycle should pause instead and leave the file untouched. A registration reply nested absurdly deep should also be treated as unusable rather than risk overrunning the stack.

Today `run_control_plane_cycle` takes a plain `DeviceKey` from `load_or_create_device_key`. That function now reports failure, either when the sealed seed belongs to another store key or when no store key is available to seal a new seed. So I unwrap the result here. On error I return `CycleEnd::Wait`, which is better than falling back to a throwaway key, since a fallback would register a new identity and defeat the point of keeping the file. I bind `key` as a const reference into the loaded result so the rest of the cycle reads as before. Other callers, such as `sign_message` and the control-plane test that checks the registered public key, need the same unwrapping. The test probably just calls `.value()`.

The second part is `registered_device_id`. It calls `nlohmann::json::parse` directly, and a deeply nested reply would be built and later copied or destroyed recursively. Other entry points now guard depth through the shared json_depth header, so I switch this one to its `parse_json_value`. That probably yields nothing for malformed or too-deep text, and I keep the same checks: an object, a string `deviceId`, and a non-empty value. Tests should pin down that the cycle waits and leaves `device.key` byte-for-byte unchanged when the seed is sealed with a foreign key. They should also check that a deeply nested registration reply yields no device id.